The input screen's Grashof class, toggle frame and Time Steps option should describe whatever lengths it currently shows. Today that is only checked when a synthesis, a cognate or an example fills the screen. A user who types their own lengths and presses Calculate should get the same thing. In crank-angle mode, Time Steps should turn off for a non-Grashof linkage and back on for a Grashof one after each calculation, with no warning messages. Otherwise the screen can show a class or step setting that belongs to an earlier linkage.

The header comment lists three sources for the lengths on the input screen: a synthesis, a cognate and an example. The existing slots drive only those paths, such as triggering `mnu_Roberts`, `mnu_Hoekens` and `mnu_Watts` and then calling `verifyShows` inside `whileInputShown`. Nothing covers the most direct path, where the user edits the link boxes and presses `cmd_Calc`. That path probably has its own code for refreshing the labels and deciding Time Steps. It is also where a stale class or a Time Steps setting that never flips back would go unnoticed. I want the test to fix that behaviour in place, and I'll check that the calculate path refreshes the labels the same way the other paths do.

I'll add a small helper, `typeLinks`, that types ground, crank, coupler and rocker into `txt_Linkout[0..3]` through the existing `type` helper. The loop can then read as lengths, Calculate, check. I'll reuse the existing `roberts` and `hoekens` `ClassShown` values instead of restating the expected class and toggle angle. That keeps the hand-worked numbers in one place, beside the comment that derives them.

The test first asserts `Calc_Type` is 3, since the claim only holds in crank-angle mode. It clears `f->ui.messages` and sets `txt_Linkout[6]` to 0. What that box holds is unclear from its name, but it needs a fixed value. The crank range is set to 0 to 60 in steps of 10. That range has to lie inside Roberts' toggle angles, or the run would stop at a toggle and probably post a message, which would muddy the check. With the ground at 2 and crank at 1, Roberts uses coupler and rocker of 1, and Hoekens uses 2.5 for both. I run Roberts, then Hoekens, then Roberts again. Going off, on, then off catches both directions: Time Steps must turn on at once when the linkage becomes Grashof, and turn back off afterwards rather than stick.

After each Calculate the test checks `Calc_Done` and the shown class, toggle frame and Time Steps. At the end it checks that no messages were raised. It then calls `cmd_Input_Click` to leave the screen the way the other slots do. The header comment gains "the user's own lengths and Calculate" as a fourth source, rewrapped to fit.